The command-line sweep and calibrate commands can only take a single sweep, so noisy measurements and calibration standards come out noisy. Users want to be able to ask for several sweeps averaged point by point, 1 to 16 of them, with a progress display that stays sensible throughout.

Today TBoardSession offers Sweep, which does one pass with a plan and fills a TSweepReport. ShowProgress maps that single pass's fraction straight to a percent on one bar and clears the line once the pass is done. I'm adding SweepAveraged to the session, not looping in each command, because the progress bar belongs to the session. It needs two new members, FRound and FRounds, so ShowProgress can scale each pass into an overall fraction and skip the clear until the last pass completes. A guard puts them back to 0 and 1 even when Sweep throws ENoBoardError partway, so a later plain Sweep still draws a normal bar. A count outside 1 to 16 throws std::invalid_argument, the same way Sweep rejects a plan it cannot sweep. The returned report ORs the clipping and missed-packet flags from all passes.

The sweep and calibrate commands both need an average option and must call the new method. Tests should check that a count of 1 matches a single sweep, that out-of-range counts are rejected, and that the report flags combine across passes. They should also check that the bar climbs steadily and is cleared only once.